Saving the session can stall on a slow or waking disk. A large queue goes out in one long write plus flushes, and nothing tells whoever is waiting for the engine to finish that the save is still moving. A save killed before its rename leaves its temporary file beside the session file for good. When the session file is a link whose target cannot be written (for example, a drive that is not mounted), the error does not say which file failed. Saves should report progress as they go, later runs should clean up leftovers from dead processes, and link failures should name both the link and its target.

Today `write_synced` opens the temporary file. It writes the bulk queue text, in direct mode when the file system allows it, then the rest through `write_all`, then calls fsync. Both `write_all` and `write_direct` hand `::write` the whole remaining text at once, so a queue of many megabytes on a slow disk can sit in a single call for seconds. After that come the rename and `sync_folder`, which can also be slow. Nothing outside the writer can tell a save that is crawling from one that is stuck, and whoever waits for the engine to end has only time to judge by.

I'll give `SessionWriter` an optional shared `ProgressCount` (defaulting to null, so existing callers are unchanged) and step it after every write, after the fsync, after the rename and after the folder sync. The steps only mean something if each one is bounded. So I'll cap each `::write` at 1 MiB (`kWriteStep`) instead of just counting the existing calls. In direct mode the cap has to stay a whole number of `unit`s, or the write after a capped one would start unaligned and end direct mode early. I'll use `max(unit, kWriteStep / unit * unit)`, which still works when the unit is larger than the step. The short-write and EINVAL handling in `write_direct` stays as it is. The fsync step is taken whether or not the writes succeeded, so a failing save still signals progress.

Leftover temporaries come from the naming scheme. The file is `session.PID.tmp`, unlinked on every error path we control, but a kill between the write and the rename leaves it behind. On the first save of each writer I'll scan the target's folder, or "." when the target has no parent. I'll only consider names of the exact form stem + "." + digits + ".tmp", parsed with `from_chars` over the whole middle, and the pid must be positive. I skip our own pid. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH, because EPERM means another user's process is alive. I'll use `symlink_status` and unlink only regular files, so a fifo or a link that happens to match is left alone. Errors are ignored throughout, because this is tidying and must never fail a save. If a pid has been reused, the stale file stays until that process is gone; that errs on the side of keeping files. A `stale_removed_` flag makes sure the scan runs once per writer.

For links, `save_target` already resolves to the target, so `target != session_path` tells me the save goes through a link. When the temporary write or the rename fails in that case, the message becomes "the link X points to Y, which cannot be written: " followed by the error, after the "Could not save session: " prefix. When there is no link, the rename message keeps its old text and the write failure is returned as before.

The header needs `common/progress.h`, the new constructor parameter and its comment, the two members, and a note that the first save removes stale temporaries. This file needs `<signal.h>` for `kill`. Whatever constructs the writer for the engine probably has to pass the shared count, and the code that waits for the engine should watch it; both still need a look.

Tests should pin down the exact link error text for a link whose target folder is gone, and check that the link is unchanged and the folder is not created. For cleanup, the test should create temporaries for exited children (via fork) and for a running pid (the parent), plus malformed names, other stems, `.toml.tmp` and `.bak` names, and a fifo with a dead pid. Only the dead pid's regular file should disappear, and the save should still be written correctly. Progress is best checked end to end with slowed I/O.